Two Subversion cases are not reported today. A file that was deleted in the repository can be checked out, copied or locked without revision, and the update would silently take the user's work file away. A locked file scheduled for removal with svn delete at a terminal is checked in, which deletes it and loses the edit. Both should be refused with a clear status line saying why. A refusal reason that is already in the answer's code page should also be shown as-is.

The status header today has `Failed`, which converts a UTF-8 store reason to the active code page. It has no line for a file the repository deleted. It has none for a removal scheduled outside the engine either. The Subversion batch checks each entry before queuing. It tests `deleted` when the request is check-out, copy or lock with an empty revision, and `scheduled` when the request is a check-in. It needs wording for both. I add a constant, `kRemovedHere`, for the scheduled removal: it names svn delete and says the file stays checked out. I add `DeletedInRepository(revision)`, taking the latest revision number as text, so the line can tell when the file went away.

The admission step in `FilePlan::Admit` now refuses files that carry a `refused` reason. That reason is probably already converted, and running it through `Failed` again would convert it twice. So I split `Failed` into the conversion and a new `FailedAsShown`, which only adds the "failed: " prefix, and `Failed` calls it. Tests should pin down three things. A check-out without revision of a deleted entry yields the deleted-in-repository line with the latest revision. A check-in of a scheduled entry yields the removed-here line. A text already in the code page comes through `FailedAsShown` unchanged.